The sample lighting-room test builds its whole world by hand before it can check anything. It makes a temp directory, writes the sample data into it, opens the shape and map archives, reads the blend data, builds a shape cache, makes a world from the type flags and populates the lighting room map. Other sample-map tests probably repeat the same steps. I want this test to get a ready, populated sample map view from the shared test support, so the test body is only about lighting. The checks themselves should stay exactly as they are.

Today the start of DrawnRoomGivesItsLights does all the setup itself. It creates a TempDir and calls sample::write_sample_data into it. It opens SHAPES.FLX and FIXED.DAT as FlexArchives, reads XFORMPAL.DAT into a BlendData and reads GAMEPAL.PAL into a Palette. It builds a ShapeCache with shape_header_form::world and a World from TYPEFLAG.DAT, points world.map_archive at the maps archive, and calls populate_map with sample::lighting_room_map. None of this concerns lighting, and it is the kind of code other tests that draw a sample map probably copy as well.

I'm moving to a SampleMapView from support/sample_map_view.h. It is built from the map number and exposes world, cache, blend and dir. The view owns the archives, cache, world and blend, so the lifetimes that matter still hold: map_archive has to outlive the world, and the cache refers to the shapes archive. I need to confirm the helper sets things up the same way, with the same header form and map_archive wiring. The test keeps the palette read by itself, through room.dir, and the lighting checks probably need it. The test binds a const World& and a ShapeCache& to the view's members so the rest of the body barely changes. draw_items takes &room.blend, and set_light_folders points at room.dir / "ceiling_lights", because the view is built on the same written sample data directory. The includes for flex_archive.h, sample_data.h and temp_dir.h go away here, but only if nothing else in the file still uses them.

The test expectations stay the same: the luminance thresholds, four lights for map_lights(7) and seven light kinds. Passing unchanged is the check that the helper builds an equivalent world. The view must stay alive for the whole test, since world and cache are references into it and the temp directory has to exist until set_light_folders({}) has run.